The C interface of the helper client has rough edges at the C boundary. If memory runs out while a failure's description is being recorded, the caller may get a status but no explanation at all, or an exception may escape a C function. Log text containing NUL bytes is cut short for C callers at the first NUL. The delay-loaded system DLLs also need to come from the system directory without changing the host's own DLL search. Create should fail with a clear status if they cannot. Every failure should leave the caller with something to read.

Today `failed` takes a `std::string` by value and moves it into the thread-local `last_error`. Every call site that passes a literal such as "no place for the client" builds that string first, and the build can throw `bad_alloc`. `failed` is also used from the catch blocks of `guarded` and outside any try. So an allocation failure there can escape an `extern "C"` function, and that must never happen. `qvx_last_error` already shields itself by catching what `handed_out` throws, but if storing the text failed, the error is silently lost.

I will make `failed` take a `std::string_view`, mark it `noexcept`, and do the `emplace` inside its own try. If that throws, I reset `last_error` and set a second thread-local flag, `last_error_lost`. `qvx_last_error` can then report a fixed out-of-memory sentence instead of null, so the caller learns why there is no detail. The alternative, reserving a buffer up front, would be more machinery for a rare path. A constant string costs nothing, and the caller still gets the right status either way.

To report that fixed text, `qvx_last_error` needs a copier that returns null rather than throwing. I will split the existing helper in two. `copied` is a `noexcept` malloc-and-memcpy that null-terminates explicitly, since a `string_view` carries no terminator. `handed_out` keeps throwing `bad_alloc` on null, so `guarded` can still turn it into a status. `qvx_last_error` then needs no try at all. The `ClientError` overload of `failed` still builds its joined text in a `std::string`. That can throw, but it runs inside the guarded paths, so I will leave it as it is.

For logs, C callers treat the returned buffer as a NUL-terminated string, so a NUL inside a log line hides everything after it. I will route the text through `log_text_without_nul` before handing it out. The test's description says each NUL shows as U+FFFD, and what follows it stays visible. The command-line tool also pulls from the same log-text header for its JSON escaping, so the two callers share one place for this logic.

`qvx_client_create` currently uses `new (std::nothrow)`. Now it must first call `quorvex::win32::load_delay_loaded_dlls`, which returns a `Result`. That function is the half of the DLL hardening suited to a library: it pins each delay-loaded system DLL from the system directory without touching the host's search order. A failure becomes a `SystemError`-kind `ClientError`. I will set `*client` to null before anything else, so a failed create never leaves garbage behind. I will then wrap the body in a try, so plain `new` and the `Result` plumbing map any throw to `QVX_ERROR_OUT_OF_MEMORY`. The null-pointer argument check stays ahead of all this.

The C test should cover three things. In the refused mode, create itself may be the call that fails, so the client can be null, and the logs check must then be skipped. A logs-after-NUL mode should run against a stub Core whose line holds two NULs and confirm the replacements and the trailing text. The out-of-memory path is hard to force under Wine, so that one probably rests on review. Alongside this change, the connection code raises its reply body limit so a full set of long log lines still fits.